The lock tests only work against the SQLite engine. When the test suite runs against the database server, they fail or test the wrong thing. After a child program that holds an exclusive table or an edited record is killed, the server needs a moment to notice that the session has ended. The parent's next open or edit can run before that and hit a stale lock. The lock-file checks also assume files in the network folder, which do not exist on a server.

The lock tests should pass against both engines. Each one should check what that engine actually guarantees: server-side locks on the server, lock files on SQLite. Tests that are purely about SQLite lock files should be skipped on the server.

Today the lock tests spawn an OtherProgram child that opens its own database through a ChildSide. The child says "aperta" or "tengo 2" and then waits to be killed. As soon as Kill returns, the parent reopens the exclusive table or edits the record and expects it to succeed. That works with SQLite, where the holder's lock disappears with the process. On the server, the backend behind the killed client goes on holding its locks until the server notices the dropped connection. That is a race the test would lose now and then.

The parent needs to know which server session to wait for. Inferring it from the outside is fragile. So I have the child report it: ChildSide gets a helper that runs "select pg_backend_pid()" through a TQuery on the child's own database name and session name, and returns an empty string on SQLite. The child adds this to its message. The parent then checks that the message starts with "aperta " or "tengo 2 " instead of comparing it for equality, and after Kill it passes the rest of the message to the raw archive's AwaitSessionEnd. On SQLite that rest is empty, so AwaitSessionEnd probably has to treat an empty id as "nothing to wait for". I still need to check how it is written. I use rfind(prefix, 0) == 0 because the trailing id differs from run to run. Streaming the whole message on failure keeps a failure easy to read.

Adding the id to the message, instead of sending a separate Say, keeps the existing handshake as it is. A second message would change the order of what the parent hears in the record test, where "modifica" and "salvato" come first.

OpenError was a local helper here. The shared archive header now provides the same function inline, so I drop the local copy to avoid a redefinition. The test file also needs the Query header for TQuery.

The test where two tables of one program exclude each other ends by looking for lock files in NetDir. On the server the locks live on the server itself. So when the archive is on the server, I check instead that ServerLocks is above zero while the exclusive table is open, and that it falls to zero after Close, and then return. That check pins down that the lock is visible server-wide and that it is released.

Three tests are about the SQLite engine's lock files and nothing else: a file goes away with its last live holder, dead programs' files are swept at startup, and the remove-and-reopen race. I skip them with GTEST_SKIP on the server instead of trying to reshape them, because there is nothing equivalent there to test. The skip has to come before TestArchive is built, so no server schema gets set up for nothing.

A test run should show that the exclusive-table and edited-record tests pass on the server without intermittent failures after Kill, and that the SQLite runs are unchanged, with an empty session id.